Every script command handler checks its own argument count before reading anything. The same guard is copied across dozens of handlers, and each one carries its own hand-counted minimum, which is easy to get wrong or forget when a command is added. Handlers should only read their arguments. A call with too few arguments must still be reported under the command's name and must change nothing.

Right now each handler calls setCommandName and then enoughArgs with countArgs(vm) and a minimum, returning early if the count is short. In animate that minimum is count + 2, so it depends on how many axes the wrapper passes. For sc_mb it is 2. The getFontList commands count with countArgsWith1, so their minimum includes the return slot. setColour and setFontStyle require only one argument and test countArgs themselves for the optional second. I am removing these per-handler guards, so the minimum for each command probably has to be recorded and enforced once, before the handler runs. That part still needs a look across every command.

I don't want to fold the check into argInt-style readers instead. quake calls requestSpritePlacement before it reads any argument, so failing at the first short read would leave a half-applied side effect. The check has to run up front. Tests should pin four things: a short call reports the error and leaves state untouched; optional-argument commands still accept their minimum; each axis wrapper still demands its own count; and setWindowText, now reading its title through argString, behaves the same with valid input.